Several test suites (the expression interpreter tests, the select tests, the condition benchmark and two monitor procedure suites) each build in-memory cursors with their own private copy of the same column- and row-appending code. The copies have already drifted. One truncates over-long values and null-terminates the row. Another copies the full string whatever the column width. The monitor ones lay out offsets by hand. Tests should build cursors one way, from a single shared place, so that a fix or a change to the cursor layout only has to be made once.

Right now this interpreter test file defines an `add_column` that puts each new column at the cursor's current `row_length` and then grows `row_length` by the width. It also defines an `add_row` that allocates a row of `row_length`, blank-pads each column and copies the value in with `strlen`. That copy never checks the width, so a value longer than its column would run past it. The select tests have a near-identical pair. The benchmark's `fill_row` is different: it takes `std::string`, allocates with a second `false` argument, clamps each value to `stored_length`, and writes a terminating `'\0'` at `row_length`. The two monitor suites don't track `row_length` at all. They place column `i` at `i * kWidth` and mark only `FLDVALUE` as numeric.

I'd rather pull one implementation into a shared test-support header than keep patching copies. I'll name the functions `append_column` and `append_row` in a `qrx::testing` namespace. The shared row builder has to accept both a brace list of C strings, as used here and in the select tests, and a `std::vector<std::string>`, as the monitor suites pass. It should clamp values to the column width the way the benchmark does, not copy blindly. I also need to settle once whether rows are allocated with the benchmark's `false` argument and a terminator, and check that the benchmark still measures the same thing afterwards. In the monitor suites, building columns through the shared helper should give the same `i * kWidth` offsets as before, as long as every column has the same width. It now also sets `row_length`, which those suites never did.

There are two edge cases. First, inside `namespace qrx`, an unqualified `testing::` resolves to `qrx::testing` before gtest's `::testing`. That is why the fixture keeps its base written as `::testing::Test`, and the using-declarations sit in the anonymous namespace. Second, the local `add_row` returned the new row, but no caller here uses that return value. The column-layout test reaches the row through `c1.stored.newest()`, so dropping the return value costs nothing.

No new behaviour needs a test of its own, but the existing ones have to keep passing. The important one is `AChangedColumnLayoutIsReadWhereTheColumnNowIs`. It shrinks column B and moves C's offset, recomputes `row_length`, and then appends a row. The shared builder must read each column's offset and length, and the cursor's `row_length`, at the moment it is called, not from anything cached when the columns were added. Otherwise that row would be written in the old layout and the test would no longer check what it claims to.